Trimming Unicode white space from user text is implemented several times over. The display-name code, the weather place search, the session titles and the time-zone parsing each carry their own UTF-8 decoder and their own copy of the White_Space table. The copies already disagree on details, such as how a broken or truncated sequence is treated. The display list should trim a user-given display name the same way the rest of the program trims text. It should rely on one shared, well-tested routine, so the rules stay consistent and a fix lands everywhere at once.

Today display_list looks up a user-given name for each display by matching the path against d.id, ignoring ASCII case. It then calls a file-local trim_white_space and keeps the name only if the result is not empty. That helper walks the whole string with a private decode. decode treats any broken sequence as a single U+FFFD byte, which is not white space. The helper remembers the first and last code points that are not white space and copies the span between them. is_white_space lists the Unicode White_Space set.

The same table shows up in the weather, sessions and zones code, each with a slightly different decoder. The weather next_char accepts lead bytes up to 0xF7 and rejects bad continuations. The sessions decode does not check continuation bytes at all. Keeping four copies in step is the real problem. The cleanest fix is a shared util/utf8.hpp with trim and head, which every caller can use. I choose that over moving this file's trim_white_space into a header, because the other callers also need a head-by-code-points operation. One home for both operations is better than two half-helpers.

Here the call becomes std::string(util::utf8::trim(named->name)), so trim presumably returns a view that I copy into the info. The emptiness check stays as it is, so a name made only of white space still leaves the default name in place. The edge case to watch is invalid UTF-8. The old helper never treated a stray byte as white space and kept it inside the trimmed span. The shared trim must do the same, or a name ending in a truncated sequence could lose or keep bytes differently than before. I still need to check how the shared decoder handles overlong forms and 0xF8 and above.

Tests for the shared trim should cover ASCII and multi-byte spaces (U+00A0, U+2028, U+3000) at both ends. They should check that interior spaces stay, that an input of only spaces gives an empty result, and that stray continuation or truncated bytes at the edges are kept. For display_list, a test should show that a padded name is trimmed and that a blank name falls back.